isinteger is declared in the activation pane's header, so any code or test that only needs to check whether some text is an integer has to pull in the whole pane and its AppKit and InstallerPlugins imports. The check should come from a lighter, input-focused header, and files that include the pane header must still build.

Right now the pane header ends with the declaration of BOOL isinteger(NSString* text), with its doc comment: an optionally signed decimal integer, surrounded only by white space from the C locale's set, whose value may exceed 32 bits. It sits next to the pane class only by placement. Anything that wants the check therefore depends on AppKit and the installer plug-in framework, which is a poor fit for code that only handles activation input and for tests. I am moving the declaration and its comment into KLActivationInput.h. The pane header then imports that header, marked with "// isinteger". This way existing includers keep seeing the function without edits. Declaring it in both places would let the two drift apart.

The new header has to make NSString and BOOL available by itself. The linkage must match the definition. I still need to check whether any includer is compiled as Objective-C++. The definition probably belongs in the matching input source file, and the build target and any test target need to list it. A test should pin the behaviour down: accept leading and trailing white space, accept a leading sign, accept values past 32 bits, and reject empty text, a lone sign, and embedded non-digits. It should also show that the input header compiles without the pane's imports.